Percentage items whose exact result lands on half a cent are not checked anywhere. The amounts computed by the program must match, to the cent, what LibreOffice recalculates from the exported spreadsheet, with half a cent rounding up. Exporting a section that has no child items must also work without producing an empty sum formula.

In calcola, a Percentuale item adds up its dependencies, multiplies by v.percentuale and divides with divisioneMezzoSu by Grande(100) * kPercentualeMassima. I need to confirm what scale percentuale uses relative to kPercentualeMassima, because the extra factor of 100 looks like it applies the percentage one scale too small. In that case a percentage stated as 10 % would not give a tenth, and exact half cents would never come up where they should. I plan to divide by kPercentualeMassima alone, but only after checking the unit against how the spreadsheet writes its ROUND( formula. The random frameworks rarely land on an exact half, so they could not catch this. I want a fixture that always does: amounts of 10x+5 cents, some small and some up to a hundred billion cents, taken at 10, 30, 50, 70 and 90 %, each giving an exact half that has to round up.

The LibreOffice comparison test should take three of these. That shifts the school examples, so the fixed indices 12 and 13 need to be computed from the list length. foglioQuadro writes a SUM( for every section. For a section with no children that sum is empty, so it should be written only when v.figli is not empty, and controllaFoglio should relax its check the same way. What such a section gets written instead still needs a look.